The sender accepts any configured device kind and only finds out later that it cannot drive it. It should say up front, with a readable reason, when a kind is unsupported: SIP, an unknown or negative kind, or a sound card when no terminal is attached. Modems and mobile-phone modules must still pass.

My plan is one check that takes the numeric device kind plus a small context describing the environment, and returns an empty string when the sender can drive that kind or a problem message when it cannot. A string works better than a bool because the caller can show the reason directly. The context is a struct. Its first member says whether we run on a terminal, and the other members can stay default here. That matters for kind 9, the sound card, which is only drivable with a terminal.

The edge cases are the boundaries. Kind 0 (modem) and kind 8 (mobile-phone module) pass. Kind 10 (SIP) fails even on a terminal. Kind 11, just past the known range, and -1 must also be refused rather than indexing into anything. The data-driven test pins exactly these rows, including the sound card both with and without a terminal. The sender's code paths that pick a device still need to call the check and report its message. That wiring, and the declaration the test includes, are separate from the test itself.